A second start of the recorder asks the running one to come to the front through a local socket, but who may connect to that socket is not pinned down. Only the same user should be able to ask the running recorder to come forward, and tests should be able to find and check that socket.

Today SingleInstance holds a QLockFile and a QLocalServer member. The lock decides who runs, and the server receives the "come forward" request and emits ActivationRequested. The socket's path and permissions are left to QLocalServer, so a test cannot easily say where it is or check who may reach it. QLocalServer has a user-access option, but I want to pick the path myself and decide the file mode before the socket starts listening. So I will drop QLocalServer and use a plain Unix-domain socket. Listen() opens it, the descriptor goes into listener_, and a QSocketNotifier calls AnswerRequests() when a client knocks. AnswerRequests() accepts the connection and emits ActivationRequested.

SocketPath(name) makes the path public, the same way LockPath already is, so the test can find the socket. A few edge cases need care. A stale socket file left by a crashed run has to be removed, but only after the lock is held. The path must fit in sun_path. The destructor has to close the descriptor and remove the file. The second start's client side probably needs the same raw-socket treatment. The test should check that the socket exists after Acquire() returns Alone and that only the owner has access to it.